The CLI `state` command accepts inputs like x = 1e304 that solve mathematically but land metres off the chart. It then reports enormous numbers that cannot be written rounded. It should refuse such states with the same "no air" error the dialogs give, so CLI and GUI agree.

Today solveState solves the given pair, maps it to a chart point with chart::statePoint, computes the remaining properties, and then checks each value in the FullState. That check probably only catches non-finite values. A huge humidity such as x = 1e304 is finite, so it gets through, and the output carries an enthalpy with hundreds of digits. The dialogs now refuse any point that chart::withinReach rejects, meaning a point that is non-finite or more than kMarkReach from the origin in X or Y. The CLI should use the same rule, so I check the point right after statePoint and return message(dialogs::kNoAirState). Reusing the shared predicate is better than inventing a separate magnitude limit for the CLI, and it also rejects NaN points.

The existing per-value loop stays in place for other non-finite results. A test should run `state` with x=1 followed by 304 zeros and t=20 in JSON format. It should expect exit status 1 and an error field equal to the kNoAirState message.